A tiny MSD gap or a d2r START value can still make the converter write megabytes of rest lines, because the allowed lead-in (65536 8th notes, 8192 measures) and START range are far too generous. The limits should shrink to a realistic few minutes, with START consistent with the MSD lead-in.

Today the header caps the lead-in at 65536 8th notes, which its comment calls hours of silence, and independently caps START at 65536 measures, where each measure becomes 8 "0" in every chart. Both are far beyond any real song, so a few bytes of input still balloon into huge output. I'll lower kMaxLeadIn to 4096 8th notes (512 measures) and derive kMaxStart as kMaxLeadIn / 8 instead of keeping a second hand-picked number, so the two directions share one bound and cannot drift apart. The comments need rewording to explain the bytes-to-megabytes concern.

Tests that sat at the old edges have to move. In this file, the longest-gap test now uses a gap needing 2057 shifts to lift the lead-in from -18 to exactly 4096; it should still yield DELAY=-86 and START=4, while a gap one shift further must throw ConversionError. Elsewhere, the gap-rule cases at ±65536 become ±512, and the out-of-range START case becomes 513.